When an Excel fill cannot open the template's copy, the user only sees "Cannot open file" with the copy's path, even if the template is too large or is saved as Strict Open XML. Pictures or text files that a token names and that are too large to read are left unfilled with no notice. The messages should name the real reason, so the user knows to shrink or re-save the file.

Today ExcelFiller::fill calls m_layer.open on the output copy, and if no book comes back it shows one fixed message: the translated "Cannot open file" plus the native path of outputPath. The package layer probably knows why it refused, whether the file was too large, Strict Open XML, or just unreadable, but that reason is dropped here. I ask m_layer.openRefusal() and pass it to the shared officeOpenFailureText helper in the office output code, where the Word filler can use it too, instead of writing a switch inside this filler. For the specific reasons the helper names the template path. For None and Unreadable it returns the old text with the output path, so the generic case keeps its wording.

Refused pictures and text files are a separate problem. The evaluator now gathers them in tooLargeFiles(), and after the token loop I call say once per path with fileTooLargeText. Their tokens stay as typed. Tests should check each refusal kind, including the unchanged "Cannot open file" message for Unreadable, and one message per oversized file. The new keys also need translations.